The demo's simulated Wood-Anderson panes currently come out in metres of ground motion, because the instrument response it generates is a velocity response. That makes the amplitudes physically meaningless. The demo should instead describe a displacement response, so that a small local event simulates to a plausible number of nanometres. The test should check that the magnitude is right, not just that the value is positive.

The demo builds a short-period seismometer as poles and zeros with two zeros at the origin and a constant of 1e3. That means velocity in, counts out. It then writes the raw amplitude into the FAP table. Simulation through the database response expects displacement. So deconvolving with a velocity response gives "WA" traces in the wrong units, and the peaks land around metres. The current test only asserts that the maximum of `pane.transformed` is greater than 0, so it can't catch this.

I'll add a third zero so the response takes displacement in. I'll also set the constant to 6e8, which is a realistic digitiser gain in counts per m/s above the corner. The FAP table should hold micrometres per count, which is 1e6 divided by the amplitude, written with %g so small values survive instead of collapsing to zeros under %f. Other code may read these FAP files, and I still need to check that it expects that convention. The test should pin the peak into a plausible band for a small local event, above 1 and below 1e4 nanometres. That rejects both the old metre-scale output and gross gain errors.